Several of the slow, real-process tests check things that narrower tests should own. The question-gate test also replays the agent's PreToolUse for AskUserQuestion and expects no gate. The malformed-lines server test also feeds an empty object and an event that carries the agent's own event name, which is really about which fields an event needs. Each end-to-end test should pin only its own story: answered from the phone or left to the terminal, and garbage on the socket leaving the store untouched. That keeps these tests focused, faster to read and less brittle.

Right now `QuestionGates.AnsweredOnceOrLeftToTheTerminal` starts a real `AppCore`. It then runs a bridge on the `PreToolUse-AskUserQuestion.json` fixture and checks three things: exit status 0, empty stdout plus stderr, and an empty gate list. Only after that does it loop over the two actions, "answer&answer=0:1" and "terminal", against the PermissionRequest fixture. A small `bridge` lambda wraps `BridgeProcess::start` so the test can call it twice. The comment above the test opens with "A question waits once, at its permission request", which is the PreToolUse half's claim.

I want this test to be only about the permission request. So I drop the PreToolUse run and its assertions, inline the single `BridgeProcess::start` call inside the loop, and trim the comment to the phone-versus-terminal story. The lambda no longer earns its place with one caller. Before I remove the "PreToolUse opens no gate" expectation, I need to check that something cheaper probably still covers it, such as a store or protocol test on non-gating events. If nothing does, I should move the expectation there rather than lose it.

In `MalformedLinesSilentPeersAndEndlessLinesLeaveTheStoreUntouched`, the loop currently sends six lines: "{", "[]", "{}", `{"id":"x"}`, a full-looking event whose `event` is the agent's "PostToolUse" instead of a canonical name, and "\xff\xfe". The existing comment already admits the UTF-8 case is too deep for this stack. The two cases I take out are "{}" and the agent-name line. Both test field validation, which belongs to the protocol's own test; I still need to confirm that test has an empty-object case and a non-canonical event name case. I keep "{" for not JSON, "[]" and `{"id":"x"}` for not an event, and "\xff\xfe" for not UTF-8. That still gives one representative per kind of garbage at the socket. With the agent-name line gone, the `agentName` string goes too, and the comment should say where field rules are tested.

The body that follows each line is untouched: connect, write, then read one byte. So the test still pins that every one of these lines is dropped without reaching the store. For the question test, the loop must still show two things. An answer from the phone prints what the agent accepts. Leaving it to the terminal prints nothing. In both cases exactly one gate must open per request.